Two test files each carry their own copy of the helpers that pump Qt's event loop for a span of real time or until a condition holds, and the copies have already drifted: one gives up after 5 seconds by default, the other after 10. The ser2net-backed tests should use one shared definition with a single default, so that waiting behaves the same across the suite.

Here `Wait` runs a local `QEventLoop` that a single-shot `QTimer` quits after `span`. `WaitUntil` calls `Wait(5ms)` repeatedly until `done()` holds or a `steady_clock` deadline passes, then returns `done()` once more. Its default limit is 5s, while the PtyRun test file has the same pair with a 10s default. The logic is identical, and only that constant differs. This file already pulls `RunInEventLoop` from the `testing` namespace, so that shared test-support header is the natural home for both helpers. I'm moving them there as `inline` functions and replacing each local copy with using-declarations. That beats keeping per-file copies with a tweaked default. The header needs `<chrono>` and `<functional>`.

The main behavioural shift for this file is the default limit, which grows from 5s to 10s. A condition that never holds now takes up to twice as long to fail, but a wait that succeeded within 5s still succeeds at the same moment. Calls that pass an explicit limit are unaffected. I still need to check that this file includes the header that now defines them. No new test is needed; the existing ser2net tests should still pass unchanged.